The simulated serial EEPROM (24C08/24C16/24C32) has no way to model two things a real board can hit. It accepts bus timing that a 100 kHz part could not follow, so host code that clocks too fast still passes in simulation. It also has no write-protect pin. I want the part to miss transactions when SCL high, SCL low, START or STOP timing falls short of the datasheet minimums, and to log why. With WP tied high, it should acknowledge a write but leave its cells unchanged. Tests should pin both behaviours down, including the exact timing boundary.

Today the chip's violation log covers only two faults: SDA changing in the instant SCL rises, and the board holding SDA low while the part acknowledges or sends a 1 bit. Nothing checks how long SCL stays high or low, or how far a START or STOP sits from a clock edge. The chip header and source now timestamp the SCL edges, the last START and the last STOP. Against the standard-mode minimums, a phase that is too short records a `kSerialTiming` violation and drops the frame instead of decoding it. There is also a write-protect setting and a record of the bytes heard per START, and this test file needs to exercise all of it.

For timing I want both sides of the boundary, not just one failing case. The bench holds SCL high and the START hold for one step and every other phase for two. A 3900 ns step is therefore under the 4000 ns SCL-high minimum, and a 4000 ns step just meets it, since the check is "elapsed below needed". Two steps of 4000 ns also clear the 4700 ns SCL-low and set-up minimums. At 3900 the address must go unacknowledged and a timing violation must be counted. At 4000 the address must be acknowledged with no timing violation. Recording the violation without any effect would not do: a driver that clocks too fast would still see its transactions succeed.

For the STOP case I load one byte at 0x20, raise SCL and then SDA with a 3000 ns step. The part should not treat that as a STOP. It must not go busy, the cell must stay 0xFF, and the last violation should mention "STOP set-up".

For write protect, the part should acknowledge every byte while the cells keep their original counting pattern. The heard record should show three transactions: the write, the dummy write and the read. The first should be 0xA0 followed by the two address bytes and 0xAA, 0xBB, which proves the bytes reached the part and were ignored rather than never sent.